The extended-list GUI test reads what the screen shows of a window by talking to GTK and the X root window directly, inside the test file. That screen-reading code belongs in one shared place so other GUI tests can check on-screen pixels the same way, rather than each copying the GTK calls. The file's opening comment should also say that it checks how the selected row looks on screen.

Right now `ScreenImageOf` in this test takes the window's screen rectangle, pulls a `GdkPixbuf` from `gdk_get_default_root_window()` and copies it into a `wxImage` pixel by pixel using the rowstride and channel count. If the grab fails it returns a blank image of the right size, and it unrefs the pixbuf when done. That is platform code sitting in a controls test, and it is the only reason the file includes `gtk/gtk.h`. The `wx/dcmemory.h` and `wx/dcscreen.h` includes look unused as well, probably left from an earlier attempt with `wxScreenDC`. I prefer reading the root window over `wxScreenDC`, so I am keeping that approach, just moving it.

I will put the root-window read into a shared helper under tests/common, `ScreenPixels`, which takes a screen `wxRect` and returns a `wxImage`. `ScreenImageOf` then becomes a one-line call to it with `window->GetScreenRect()`. I keep that wrapper because the selection tests already call it, and I keep `At`. The helper has to behave the same as today: a fresh read on every call, an image of the requested size even when the grab fails, and RGB taken from the first three channels whether or not the pixbuf has alpha. The test target's build files still need a look so the new source and its GTK dependency get linked. With the GTK include gone from this file, the existing selected-row colour tests should pin down that nothing has regressed.